The Python bindings for repricing and odds conversion each end with the same block of code. That block builds the returned result, which is either the numeric array or a list of text cells, depending on whether a text output format was requested. Because the logic is written out twice, any fix or change to how the result is assembled has to be made in both places, and the two copies can drift apart. The returned values should stay exactly as they are today, but the logic should live in one place.

Reprice and ConvertOdds both finish the same way. They start with a py::object result set to py::none(). If texts is set, they fill a py::list by appending Text(cell) for each entry in cells. Otherwise they assign *figures. The tuple they return holds that result and ProblemsOf(problems). The two blocks are identical, so the duplication is the whole problem here. Neither block behaves incorrectly today.

I'll move this into a small free function next to the bindings. It takes the optional DoubleArray, the vector of cells and the texts flag, and returns a py::object. Each caller then builds its tuple directly from that function's result. I'm choosing a plain helper over a lambda or a template because both callers pass the same types and it's only used in this file. The none-initialised temporary is only a placeholder before one of the two branches assigns it, so I can drop it. The helper returns directly from whichever branch applies.

The helper dereferences figures whenever texts is false, which is exactly what both callers do now. It relies on figures being set in that case, and I keep that assumption unchanged. The helper is called after the gil_scoped_release block has closed, so building the list and the Python strings still happens with the GIL held, as it does today. The existing tests of reprice and convert_odds should still pass. They should confirm that the numeric formats return an array and the text formats return a list of str, and that the problems list is returned alongside it as before.